Asking for an update check while another one is already running starts a second check. That check stacks its windows on top of the first and writes the same download. Instead, a repeated request should bring the running check to the front. An automatic check that is still fetching should then answer the user the way a manual check does.

Alerts also need fixing. "No new version" should not look like a warning, and a failed manual check should not end in silence.

Today CheckForUpgradeWithProgress always creates a new NUpgradeDownloader, and CheckForUpgrade only looks at the URL and the timer. A launch-time check plus a menu click therefore gives two checks at once. The class already tracks the live check through Live(). On top of that I need a Running() query, which is true only when the live check has not been released, and a BringForward() method on the instance.

BringForward returns false once the check has been released, so the caller starts a fresh check. Otherwise it raises the first visible window in a fixed order: final, install, download, offer, checking. If none is visible, it centres and shows the checking window with a busy progress bar. Because that window is now visible, the existing test in AnalizeDownloadedFiles, which I will pull out as ManualCheck, treats the check as manual. The automatic check then reports its result as a manual one would. The automatic entry point simply refuses while a check is running.

Alert gains a warning flag so that "no new version" shows with an information icon. The installing panel stays on top of other windows, so it must close before its failure alert appears, or it would hide the alert's text.

Tests should pin down several things:
- The same Live() object stays in place across requests.
- The checking window is visible after a second request.
- No extra server request is made while an offer is on screen.
- Exactly one Upgrade window is visible.
- The alert icons are correct.
- No alert appears while the installing panel is still visible.
- An unreachable server produces an alert for a manual check.